Pressing Escape on a cell the setup sheet refused should give back the old value and leave the sheet as if nothing had been typed. Cancelling afterwards should then close the sheet without asking about unsaved changes. Today the keyboard test only checks the give-back, in the middle of a run that goes on to make real changes, so nothing shows that a refused-then-restored cell counts as no change. A cancel that asks about changes the user never kept is confusing, and the test should guard against it.

In EscapeGivesBackThenCancelAsksOnlyForChanges, the pin-page part types "9" into the Iil cell of row 3 and presses Return and Down. It expects the "Incorrect Load Value of 9" message, then presses Escape and sees "-0.01" back with the sheet still visible. The same run then types "-9", which is a real change, and later cancels with a question. So the test never shows what Cancel does when the only edit was the refused cell.

I'm moving that part into its own step. It opens the pin page fresh and does the same typing and refusal. After the first Escape it checks the cell text and that the sheet is still up. A second Escape must close the sheet outright. That pins down that the given-back value leaves nothing pending.

The property-page step that follows gets a comment saying a new empty row is likewise no change. The earlier run keeps its "-9" Escape check and its cancel with a question. This fits the property grid work going in at the same time. CheckEditRow is to skip its checks when HasPendingEdit is false, so a row that a file filled with odd values can be clicked through untouched. The sheet test that reads such a file clicks through both property rows and still expects Prop_PIN_NAME to be written back. If the second Escape instead brings up a question, the pin grid probably still marks the refused edit as pending after giving back the value, and that needs a look.